Tests and benchmarks find the source tree and the screenshot folder through compile-time macros, so every test target has to carry those definitions. I want one shared way for tests to get these folders, so test sources can be built or grouped freely without per-target definitions.

Right now each test, including the report template, xbase and register tests and the benchmarks, builds paths from LV_SOURCE_DIR used as a string literal. One report test also uses LV_SCREENSHOT_DIR through QStringLiteral. Every target that compiles these files must define the macros, and any change to them probably forces every such file to rebuild. I'll add a small testing header in platform/base that exposes the source and screenshot directories as functions returning C strings. The call sites barely change: std::string(...), fs::path(...) and concatenation still work. QStringLiteral needs a literal, so the screenshot path switches to QString::fromUtf8, which also keeps non-ASCII paths intact. That matches the Cyrillic report names appended elsewhere.

Defining the macro globally would not fix this, because it would still be baked into every translation unit. Grouping test files together can also expose name clashes. The file-local EventLog observer in the register test gets a more specific name, RegisterEventLog, to avoid one. The layering test already asserts that the root holds CMakeLists.txt, which pins the returned directory down.